A failed or cancelled install currently cleans up by deleting every name in the install and update lists from the target folder. That throws away files this run never touched: an earlier copy's files, archives the user didn't tick, and files the copy hadn't reached yet. An install started from a folder that doesn't hold the title at all still goes ahead and creates folders for nothing. An uninstall that can't delete a file because the running title still holds it removes the record and shortcuts anyway, leaving that file stranded. All three should leave the user's disk in a sensible state.

Today RemoveFailedInstall bails out only when installDir and sourceDir are the same file. Otherwise it calls DeleteListedFiles(installDir). That function walks both installFiles and updateFiles, deletes any match it finds after clearing its attributes, and then removes the empty subfolders each name carries. The lists say what might be in the folder, not what this copy produced. So a cancel halfway through wipes an earlier working install, the update-only names and the unselected entries. To fix this the clean-up needs a per-entry record of what this run actually did. The copy thread fills it in. RemoveFailedInstall then deletes only entries marked written and removes folders only for entries whose subfolders this run created. If there is no record at all, it does nothing.

Two facts need recording per entry: whether the file was written, and whether a subfolder was made. MakeEntryFolders already calls CreateDirectoryA for each separator. It can report through an out flag whether any call actually created a folder. ERROR_ALREADY_EXISTS still counts as success but not as "made". The other side, the copy, has to tell whether the destination was opened for writing even when the copy then failed. That is why CopyFileChecked gets an optional out parameter. A CopyEntry helper in the copy code sets the bits in a per-position byte array that is reset at the start of CopyWithProgress. A read-only earlier copy needs care. The helper clears the mark so it can be replaced, and restores it if nothing was written. Paths that can't be joined now fail the copy instead of being skipped silently.

I'll split DeleteListedFiles into small pieces in an anonymous namespace. ForEachListedFile runs the FindFirstFileA probe over the lists, RemoveEntryFolders handles one name's subfolders deepest first, and a delete helper clears the attributes and deletes. The uninstall path then reuses the same probe. After DeleteListedFiles, ListedFileRemains checks whether any listed name is still there. If one is, probably because the running title holds it open, I show kUninstallFailed and return false. The shortcuts and the record key stay, so the uninstall can be retried later. Deleting the record first would leave orphans nobody can find.

The SameFile guard goes away. The write record makes it unnecessary, and RunInstall now refuses a source that isn't the title's. SourceHoldsTitle joins sourceDir with the executable entry's install name and accepts only an existing non-directory. It returns false for an empty sourceDir, a missing name, or a path too long for the buffer. RunInstall calls it right after building installDir and before the free-space check. No message box appears and nothing is made.

Edge cases: folder removal is still guarded by RemoveDirectoryA refusing non-empty folders, so a made folder that also holds the player's files stays. A partially written file counts as written and goes. Entries skipped as absent on the disc have no bits and stay untouched.

Tests should pin down several things. A cancelled copy over an earlier install must remove only the file it overwrote and keep the unreached entries, the update-only name and unlisted player data. A missing sourceDir, a folder without the executable, and an executable path that doesn't fit must each produce no boxes, no maker folder, no record key, no group and no installed flag. An uninstall with a locked file must keep the record and the group.